The Site Robot window should keep one fixed layout like the classic dialog it is modelled on, and right now it doesn't. The window can be resized freely. When it is stretched, the info/preview box and the project list grow or shift. A long target directory path pushes the window wider instead of wrapping. The window should open at a stable natural size that the user cannot resize. The preview box and project list should keep constant dimensions, and long paths should wrap. The New Project window needs the same non-resizable behaviour.

In the SiteRobotWindow constructor, the outer vertical `layout` stacks the basic group, the `own` group (stretch 1) and the bottom row. Nothing constrains the window size. `infoBox` only has a minimum of 280 by 170, so it grows with the window. `m_files` takes whatever width the row gives it. `m_targetLabel` is a single-line label holding the full target path, so a long path pushes the window wider. Together these make the dialog resizable and unstable in shape, which is the complaint.

I want a window that sizes itself once to its contents and then stays that way. Setting `QLayout::SetFixedSize` on the top-level layout does this: Qt fixes the window to the layout's size hint and recomputes it when the hint changes. That beats hard-coding `setFixedSize` on the window, because the size still follows fonts and captions. Under that constraint, the minimum on `infoBox` is not enough to keep its size constant. So I replace it with a fixed 300 by 250, and give `m_files` a fixed width of 180. Their size hints stay constant and switching projects or previews doesn't change the window's shape. Enabling word wrap on `m_targetLabel` matters most here. Without it, choosing a deep directory through `chooseTarget` would force the fixed-size window wider. With it, the label grows taller instead. That still resizes the window vertically, which I accept.

The NewProjectWindow layout gets the same size constraint so both dialogs behave alike. Worth checking manually: the window cannot be resized by dragging, and a very long target path wraps inside the label. The preview box and list keep their dimensions when the selected project changes.